When the server closes a workstation's database connection while the program sits idle, for example after a restart or when an administrator ends it, the next operation still fails. It should quietly reconnect and succeed, the way it already does after a lost connection.

Today `beforeOperation` returns as soon as `PQstatus(conn_)` reports `CONNECTION_OK`. libpq only updates that status after it reads from the socket. A backend the server terminated while we were idle therefore still looks healthy. The next query then runs into the dead connection, and the reconnect-once path with `PQreset` never gets used. The fix is to read what the server sent before trusting the status. I call `PQconsumeInput` and check `PQisBusy`, then call `PQconsumeInput` a second time and check the status again. The server's termination notice and the end of the stream may arrive in separate reads, so one read could still leave the status looking OK. Any failure falls through to `PQreset`, and the existing offline error still covers a reset that fails.

The test extends the lost-connection case. After the earlier reconnect, it reads the new backend's pid, has another session run `pg_terminate_backend` on it, and expects the next `addLabel` to report nothing and to store "903" alongside "902".